The hover and press tests for FlatButton and LedCheckBox fake the pointer. They build Enter, Leave and mouse events by hand and send them straight to the widget. That skips the window system. A widget that tracks hover or pressed state the way a real mouse would drive it could pass these tests and still misbehave, or fail them while working correctly. The tests should move, press and release the pointer through the shown window, so each control gets its enter, leave and mouse events the way it does in use. Keyboard focus via Tab should still be tested.

Right now the tests share a helper, Send, that switches on the event type. For Enter it builds a QEnterEvent at a fixed point. For FocusIn and FocusOut it builds a QFocusEvent with TabFocusReason. For Leave it sends a bare QEvent. Anything else becomes a QMouseEvent at a given point with chosen held buttons. Everything goes through QApplication::sendEvent straight to the widget. The tests then check corner pixels for flat, raised and sunken borders, plus the LED panel colour.

The problem is that these events never pass through QWidgetWindow, which is where Qt works out which widget is under the pointer, sends enter and leave, and handles the implicit mouse grab while a button is held. In the drag-off case the test sends a MouseMove and then a Leave to the button by itself. A real drag goes differently. The grab keeps mouse events on the button, and leave delivery during a grab may be held back until release. So the tests can pass against behaviour real input never produces, and they can't catch a control that is only wrong under real delivery. I'd like the sequences to come from the window system.

The fix is to drive the QWindow behind the shown top-level with QTest::mouseMove, mousePress and mouseRelease. Then Qt's own dispatch decides enter, leave and grab. Focus stays a direct QFocusEvent, because I specifically want TabFocusReason, and sending that event is the plain way to get it. So the helper shrinks to a TabFocus function. The QEnterEvent and QMouseEvent includes can go, and QFocusEvent stays.

There is a subtlety about where the pointer starts. QTest remembers the last position it moved to, and a window that has just been shown has no defined pointer state. So the Shown fixture should move the pointer to {199, 99} right after the window is exposed. That gives every test a known starting point off the control, which keeps the first move onto a control a real enter. That coordinate only works if it lies inside the window but outside every control under test. I'd probably check the window's size in the fixture. The FlatButton test uses window coordinates inside (60, 35) and outside (150, 80). These only make sense if the button's geometry puts (60, 35) on it and (150, 80) off it, so I'll check them against the geometry the test passes. For LedCheckBox I can move to box.geometry().center(), which is in parent coordinates. That matches the window's coordinates as long as the box's parent is the window itself, which is worth confirming.

The drag-off sequence becomes move inside, press, move outside, then release outside. That's the honest order with no made-up Leave. The expectations stay the same. The button is sunken while dragged off, and after release it is flat, with the click count still one, from the first press. If the control depends on seeing Leave before release, this is where it will show, and that's the point.

The tests should then pin down these behaviours under real dispatch. FlatButton is flat at rest, raised on hover, and sunken while pressed. It is raised after a release that happens under the pointer, and flat after the pointer leaves. It is raised with Tab focus and flat when focus moves on. Dragging off while pressed keeps it sunken, then releases flat without a second click. LedCheckBox shows the light panel on hover and the face colour once the pointer moves back to {199, 99}.